On a FAT32 stick mounted through fusefat, setting a file's or folder's modification time does not work when the machine's clock is not on UTC. The driver shifts every time it is given by the zone's offset, so the time read back is off by that amount. Today this shows up as an "operation not supported" failure, or the files keep wrong times. Restores and timestamp changes onto such sticks should leave the exact times asked for, to the precision the file system keeps, in any time zone.

applyTimes sets the access and write times either through utimensat on the path or futimens on the descriptor. It then stats the entry again and returns EOPNOTSUPP unless writeTimeKept finds the write time read back within two seconds of the one asked for. That tolerance covers FAT's even seconds, exFAT's hundredths and drivers that keep whole seconds. It does not cover fusefat running in a non-UTC zone: that driver moves every time it is handed by the zone's offset, so the result lands an hour or more away and we fail with EOPNOTSUPP.

I could try to learn the zone offset and compensate for it up front. But the shift belongs to the driver, not to us, and the stat after the first set already measures it exactly. So when the first result is not kept, I take the difference between the asked and the observed write time and set once more, with both access and write time moved back by that difference. Then I stat again and accept only a write time read back as asked. Anything else still gives EOPNOTSUPP, and a driver that is simply wrong is not hidden. To do the arithmetic I add small helpers that turn a timespec into nanoseconds and shift a timespec by a nanosecond amount. The shift has to normalise a negative remainder so tv_nsec stays within 0 and 1e9 for times before the epoch or for shifts backwards. writeTimeKept can reuse the nanosecond helper too. I wrap the path-or-fd call in a lambda so both attempts go the same way and return errno on failure.

KeepTimes in the safe-file code probably needs the same retry. The stick test helper also needs a mode that runs fusefat in the tests' zone, so both test suites can go over that mode as well. The tests should then check that the path, the descriptor and the exact-write variants all read back the requested time on that mount too.